Error texts should show a server or update address without its user info, query or fragment. Today two separate helpers do this, and both depend on the address parsing. An address that does not parse is replaced by a fixed placeholder, so the user cannot see what they typed. Both callers should share one rule. Any text, valid or not, should keep everything except those three parts.

There are two `redact_url` functions. The updater one hands the text to curl, clears user, password, query and fragment, and rebuilds the URL. If curl refuses the text it returns "<érvénytelen cím>". The API client one runs `cd::parse_url`, rebuilds scheme, host, curl's port and path with fmt, and returns "(invalid address)" on failure. So an unparseable address loses all its content. A parseable one comes back rebuilt rather than as typed. The two copies can also drift apart. I will replace both with one function declared next to `Url` in api/url.h. The updater and client sources will include that header.

The new function reads the raw text instead of parsing it, so it works on any input. It cuts at the first '?' or '#'. If a run of scheme characters is followed by ":" and then a slash or backslash, the host part starts after the slashes; otherwise it starts after any leading slashes. The host part ends at the next slash or backslash. Everything up to the last '@' in it is dropped. The tests should pin down several cases: several '@' in the host part, an '@' in the path that must stay, backslash separators, "//host", text with no scheme where a later "://" must not count, "http:u:p@host" yielding "host", an out-of-range port kept verbatim, plain words, and the empty string.